Screens that act on the current heating circuit show only their title. When a system has two or more circuits, the user cannot tell whether a screen is changing HK1 or HK2. Such screens should show the selected circuit's short name at the right of the title line.

The header helpers today include KOP_DrawLeft, KOP_DrawRight, KOP_DrawCircuitHeading and KOP_DrawTitleWithCircuit. The last one takes a title and a text and places a label centred or right-aligned. None of them offers a plain "screen title plus which circuit" header. So each screen that works on one circuit either leaves the circuit out or would have to assemble it by hand. I am adding one small function that draws the title on the left with KOP_DrawLeft. When DAT_CircuitCount() is at least 2, it also draws TXT_HK2 on the right if DAT_GetSelectedCircuit() returns 2, and TXT_HK1 otherwise.

With a single circuit the right side stays empty, so single-circuit installations look as they do now. Any selection value other than 2 shows HK1. That is correct for two circuits, but it would need a look if a third circuit ever exists.

The screens that should use this header still need switching over. A test should cover three cases: one circuit, where nothing is drawn on the right; two circuits with circuit 2 selected, which shows HK2; and two circuits with circuit 1 selected, which shows HK1.